Several windows each define their own helper for creating a named, accessible push button, and the copies have drifted: some strip the '&' mnemonic from the accessible name, some turn off auto-default, and one takes its arguments in a different order. We want one consistent behaviour everywhere.

In this file, an anonymous-namespace makeButton builds a QPushButton from a caption. It sets the object name, uses the raw caption as the accessible name, and calls setAutoDefault(false). The Automatic 2600 location window has an identical copy. The main form's copy instead strips '&' for the accessible name and leaves auto-default alone. The calibration-data helper takes (parent, name, caption). ProcedureWindow inlines the first two of those steps, but not setAutoDefault(false). Fixing one copy leaves the others drifting, so I'll move to a single shared helper, with name, caption and parent in that order, used by all of them. I'll delete the local copy here and include the shared header.

The open question is which behaviour the shared helper keeps. It needs to strip the mnemonic for the main form and keep auto-default off where this window relied on it. I still need to check the shared helper's body against both needs.

Inside ProcedureWindow, its member makeButton would hide the free function, so it has to call ::makeButton explicitly. The calibration call sites also need their arguments reordered.

A test should pin down, for a button in this window:
- the object name,
- an accessible name with no '&',
- autoDefault() returning false.